Today the relay drops a player as soon as its outgoing queue fills. A guest, or several seats at a table, sending large data frames quickly can get a perfectly healthy reader dropped just because that reader is a little slower, or busy for a moment. Fast senders should be slowed down instead, and their readers kept. A player that truly stops reading must still not hold up its room forever: after a while it should be dropped and the table should play on. The stall time should be configurable from the command line.

Right now `Connection::send` checks the queue before pushing. If `queue_.size()` has reached `limits.max_queue`, or if something is already queued and the new frame would push `bytes_` past `max_queue_bytes`, it calls `drop()` on the receiver. The receiver pays for the sender's speed. That is fine against someone who never reads. It is wrong when one guest streams near-1 MiB frames at a host that reads a little late, and wrong again when three seats all aim at one host.

The core can be told which connection's frame it is handling, so backpressure can go on the sender. I record `core_.handling` around `on_message`. When a send fills a receiver, the handling connection registers with `wait_for` on that receiver, and after the message its read loop awaits `caught_up()` before reading again. Receivers keep a `waiting` list of weak pointers, deduplicated by owner. It is woken through `resume()` when the queue drains or the connection ends; the read loop's exit path calls `wake_waiting()` so waiters are never stranded. I prefer this to simply raising the limits, which only moves the threshold. I also prefer it to dropping the sender, which would punish a legitimate burst. Memory stays bounded because a held sender is not read, so the frames it sends stay unread and never reach the relay's queues. The `max_total_queue_bytes` cap still drops the largest queue.

Backpressure alone lets a deaf reader freeze its whole room, because every seat sending to it stops being read. So I add `Limits::stall_timeout` (default 15000 ms), exposed as `--stall-seconds`. A connection whose queue stays full with nothing going out for that long is dropped as stuck. That produces `peer_left` for the others and releases their senders. The help text for `--max-queue` and `--max-queue-bytes` has to stop saying the slow player is dropped, and the `Peer::send` and `Limits` comments need the same change.

There are several edge cases. A sender can fill several receivers in one message, for example a table broadcast, so it must wait on each until none is full. A receiver can be dropped while others wait on it. A sender can itself be dropped while held. `full()` has to mean full and still open, so a closed receiver never keeps anyone waiting.

Tests in this file carry the behaviour. A new `FloodingSeatsAreHeldBackNotTheirReaders` covers three cases: a guest flooding the host, one seat flooding a four-seat table, and three seats flooding the host with `"to":0`. Each sends 32 frames of the longest default data frame. Readers start 500ms late and must receive every frame and nothing else, and the floods must finish. Floods run on their own thread via a small `Flood` helper with a future, because the sender blocks while held. If a flood never finishes, resetting the relay unblocks its last write. `AStuckSeatIsDroppedAndTheTablePlaysOn` uses a 1s stall with a seat that never reads. The other seats get all 64 frames plus exactly one `peer_left` for seat 2, and a later frame still routes.

Existing tests need adjusting. The limits test sets `stall_timeout = 500ms` so its deaf guest is still dropped. Its comment changes to say the guest is dropped once its full queue has stalled. The program test's per-player case passes `--stall-seconds 1`, since defaults would now hold senders for 15s. The big frame moves to a shared constant, `kLongestData`. An `open_room(seats)` fixture helper builds rooms and consumes the joined and peer_joined frames.